On the wiki's weapons list, the weapon-kind filter chips are marked by first letters, so claymore and catalyst both show "C". Users cannot tell those chips apart without hovering. The five marks should differ in English, Chinese and Japanese, and the tiles' badges should use the same marks.

Separately, when an outside site (calculator, wiki, statistics) has no address set, its button on the support page or the website page is silently disabled. The page should say, in the interface language, which site is not set up and where in the settings file its address goes. The message must follow language changes while the page is open.

Today the weapon chips on the wiki list take their mark from the first letter of the kind's name. With five kinds that collides at once in English: claymore and catalyst both become "C". It may collide in other languages too. I want one place that gives each weapon kind its mark per language, probably a small function next to the chip definitions such as weaponKindMark. The chips and the tiles' badges would both draw from it, so a badge and its filter chip always agree. Picking marks that are distinct by construction is better than a first-letters rule with fallbacks. A rule like that could still clash after a translation changes.

The test has to check both the marks and the chips as they are drawn. It runs once each for en, zh_CN and ja. It opens the wiki page, finds each chip by its object name, "wikiChipWeapon_" plus the kind's key, and requires a non-empty mark that is unique. It also grabs each chip into an image and requires that image to be unique, in case a chip draws something other than its mark. It finishes by expecting exactly five marks.

For the outside sites, the support page's sponsor button is disabled when no address is set, and that is all the current test checks. Nothing tells the user why the button is off. The whole-window test already reports unconfigured services in red, naming the settings key and the file ("[sites] site_home in %1"). I want the same wording on these pages, shown inside the page rather than in a snack bar that disappears. The support page maps to site_home. The website page's three tabs map to toolbox_wiki_home, toolbox_wish_home and toolbox_statistics_home. Each page needs a label for this message. To make it testable, I'll give the pages accessors for the notice, and for WebsitePage per-tab accessors for the button and the notice.

The file path in the message should be the real settings file, passed through QDir::toNativeSeparators, so users can paste it. The text must be retranslated when the locale changes, not only when the page is built. So the test opens the page in English and then switches the locale. The label must be hidden when the site has an address, and the button enabled in that case.

Layout matters because a long message could be clipped or pushed outside the page. The notice should sit below its button, lie wholly inside the page's rectangle, and wrap so that its heightForWidth at its current width fits within its height. I'll test this at 1366×768.

The test is data-driven over the same three locales. Each locale gets four rows: the support page plus the three website tabs. It sets only the wish site's address, so the wish tab covers the case with no message. For each row it checks the button state, the notice's visibility, the exact translated text with the file path filled in, and the geometry. This replaces the old sponsorButtonDisabledWithoutTheSite test, which only checked that the button was disabled. The translations for all three languages need adding, and the exact Chinese and Japanese strings should be checked against what the translation files carry.